The JSON reader spends more time and memory than it should on strings. Every object key is first collected into a reusable buffer and then copied again into the object, and every string value is grown piece by piece into an initially empty string, which can reallocate repeatedly for long values. Most strings in real input have no escapes, so this intermediate work buys nothing. I want each key and string value to be built once, at its final size, directly from the input. Parsed results, escape handling, duplicate-key behaviour and error rejection must stay exactly as they are.

Right now readString takes a std::string, clears it, and appends each plain run and each decoded escape into it. For values, readValue first assigns an empty string json and then fills its internal string through get_ptr, so a long value grows by appending. For keys, readObject reads into the member key_ and then try_emplace copies key_ into the map at the end hint. The key costs two copies, and a value may go through several reallocations. For the common case of a string without escapes, the bytes already sit contiguously in the input between the quotes.

So I'll have readString produce a std::string_view. If it meets no backslash, the view points straight into the JSON text from run to the closing quote, and nothing is copied. At the first backslash it clears a scratch_ buffer, which replaces key_ and keeps its capacity across strings. It then appends the pending run and lets readEscape decode into scratch_. At the closing quote it appends the final run and returns a view of scratch_. Callers then build the real string once at the exact length. For keys I use emplace_hint with piecewise_construct, so the std::string key is constructed from the view in place. try_emplace would need an explicit std::string temporary first, because string_view only converts to string explicitly. With an equal key, emplace_hint returns the existing element, and readValue then overwrites its value, so the "equal key's value is replaced" behaviour holds.

The main hazard is lifetime. A view into scratch_ is good only until the next readString. In readObject the key has to be consumed by the emplace before readValue runs, because a nested value may reuse scratch_. The code keeps that order. An empty string gives a zero-length view. One small difference: on a failed string, the value is no longer left set to a string. That probably doesn't matter on an error path, but callers are worth a look. The source file needs string_view and tuple included, and the header's declaration changes to match.

Tests should cover plain strings, strings with escapes in the middle and at both ends, an escaped key followed by an escaped value so scratch_ gets reused, nested objects whose keys use escapes, duplicate keys where the last value wins, and rejection of unterminated strings and raw control characters.